The SFTP upload tests overlap. One test uploads, edits a page and checks that only that page goes again and replaces the published copy. A second test cuts the connection partway through a large file and only checks that the file is absent afterwards. That misses the case that matters most: a broken transfer must leave the file already published on the server whole. I want one test that covers the interrupted transfer over an existing file, checks the old file survives, and checks the next upload sends only that file and replaces it.

Today SecondUploadSendsOnlyTheChangedFileAndReplacesIt writes known_hosts, adds the SFTP target and uploads with VELLUM_UPLOAD_SKIP_UNCHANGED, expecting index.html and sub/page.html. It then rewrites sub/page.html and expects only that file to go, with one skipped, the new bytes on the remote side and no part files. ConnectionCutInAFile... registers a 4 MiB big.bin and uploads through a CuttingRelay that cuts after 1 << 20 bytes. It expects two files sent, because the pages go first, then big.bin absent and no part files. It also writes known_hosts once before the relay block, which is wasted because the block writes it again with the relay's line. The cut test never has a published big.bin, so it cannot show that an interrupted transfer leaves an existing remote file alone.

I can merge the two. I write "old" to sftp/www/big.bin before the cut. After the cut I expect ReadBytes(remote_ + "/big.bin") to still be "old" and PartFiles to be empty. The pages already went in the cut run, so the follow-up upload that skips unchanged files should send only big.bin. That exercises the same path the first test did: only the changed file goes, and it replaces a published file. So the first test and the extra WriteHome can go. I'm assuming remote_ is the sftp/www folder under root_; that needs a quick look.

The rest of the test, after Targets[0].Port is reset to 0, still needs a look. It should assert that exactly one file is sent, that both pages count as skipped, that big.bin now holds the full 4 MiB, and that no part files are left. The name and a short comment should describe the new claim.